The flex and world writers currently sit under the test-support namespace, even though they are real format code that other code needs. Move them into their own formats namespace. Keep the test-only helpers, such as reading a file back as text, in support, and keep the existing tests compiling.

At present the flex writer header and source live in `support`. Alongside the byte helpers and `WriteFile`, they also hold `ReadTextFile`, which is a test convenience and not a writer concern. I'm moving the writers into `formats`, so that helper has to go somewhere else. Because it only reads a whole file into a string, I'm putting it next to `ReadFile` in the support file and its header. The body stays as it was: a binary ifstream whose rdbuf is copied into a stringstream. It still returns an empty string when the file can't be opened. `ReadFile` behaves differently and throws in that case.

I could re-export every moved name from `support`. Instead, the header gets targeted using-declarations for `Bytes`, `FixRegion`, `MovableObject` and `RegRegion`, and this file gets a `using namespace formats`, so its existing unqualified uses should still resolve. With `<sstream>` now needed here, the include moves over from the writer. Other callers of the old include paths and of `support::` names probably need updating too. Tests should check that `ReadTextFile` returns the exact file contents and returns an empty string for a missing path.